The conversion run still exposes names like BMDThreadConvertNow, ConvertNow, StopAccepted and StopConvert, and it depends on headers named after old form and thread classes. These names are cryptic to anyone reading the window code, the command-line tool or the tests. The run's interface should use plain, descriptive names so callers read clearly. Behaviour must stay exactly the same.

ConversionRun holds the worker as a raw pointer, BMDThreadConvertNow. It has three entry points: ConvertNow starts the queue, StopAccepted reports whether a job has reached the encoder, and StopConvert kills the encoder and stops the walk. A private BMDThreadConvertNowExecute just calls queue.Run. The names come from a TBMDThread class and a header of the same name, and this whole layer is being renamed, so the run's header has to include the worker and encoder headers under their new names. I will rename the member to worker and the methods to start, stopAccepted, stop and runQueue. The comments describing each call stay as they are, because the behaviour does not change.

Every caller has to follow. That means the window binding's button slots, the command-line interrupt watch and its OnTerminate hook, and the queue tests, which also use the stall watch timer accessor under its new name. I will keep the object name string "BMDThreadConvertNow" in the constructor unchanged for now, since something may still look the worker up by that string. That needs a check. The existing tests already cover stop and restart behaviour, but none of them looks the worker up by its object name, so passing them after the mechanical rename does not answer that check. No new test pins anything down beyond that.